The main.txt reader keeps its byte counts and file size in one hidden global, so only one reader can be open at a time. Each pass also keeps its own copy of the console progress bookkeeping. Reader position and progress should belong to the open text itself, so several readers can coexist and passes can report progress the same way.

Right now the header declares line_start_offset, main_text_size, main_text_bytes_read and progress_divisor with no arguments. They read a file-level ReaderState that open_main_text resets and read_main_line advances. Because of this, a second open text silently clobbers the first one's offsets. The passes are moving their own globals into per-pass structs, such as QuickJumpPass and LinkTablePass, so the reader should stop being the odd shared state. I'll move bytes_read, line_start and file_size into MainText and make each query take a const MainText*. Keeping the global and saving and restoring it around a nested read would be fragile.

Every pass also repeats the same bookkeeping: a divisor, a last_percent starting at -1, and a redraw whenever the figure grows. I'll declare a small progress record holding the message, the divisor and the last figure. start_progress builds it from a text, and show_progress writes "\r" plus the message and the figure, only when the figure rises above the last one shown. All callers of the four queries need updating to pass the text. A test should check that two open texts report independent offsets. It should also check that a file under 100 bytes gives divisor 0 and percent 0, and that a repeated or lower offset prints nothing.